The extraction benchmark always works in the same fixed folder under the temp directory and wipes it at start-up. Two runs at once, from different checkouts, users or CI jobs, delete and overwrite each other's files and report nonsense. Each run should get its own fresh folder, with the child process that measures memory still sharing its parent's prefix. The results table also misaligns because some row labels are wider than their column.

Today main builds folder as the temp directory plus "/setup-bench-extract". It sets SETUP_IVOX_PREFIX from that folder before checking for the "--memory" child mode. The parent then calls remove_all and create_directories on the folder. Any second run starting meanwhile deletes the first run's zips and prefix. The other benchmark has the same fixed-name pattern with "/setup-bench-dir" and gets the same treatment. I will use mkdtemp with a "-XXXXXX" suffix, so the OS creates a unique directory atomically. That also makes remove_all unnecessary, since the folder is new. If mkdtemp fails, I print the template to stderr and return 1 rather than running with an unusable path. A pid-based name would also be unique, but it needs manual collision and stale-folder handling. mkdtemp gives both for free, and writing into folder.data() works because std::string's buffer is writable and null-terminated.

The catch is the memory child. It can no longer compute the folder name itself, so the "--memory" branch must run before any folder is made. It relies on inheriting SETUP_IVOX_PREFIX from the parent, which sets it right after mkdtemp. I will leave a comment there saying so. Whether the folder is cleaned up at exit still needs a look. Separately, "ours (ExtractFileToStream)" is 26 characters, wider than the %-22s column. I will widen the label column to 28 in both Row and the header line. A check should run two instances at once and confirm both finish with sane figures and distinct folders.